The "key" scenario in the Aimed test fixture only checks a text field that has its own key handler. Nothing covers a plain text field with no handler. I want the fixture to show whether a posted key press still reaches and edits such a field while an asking window is up, so that both kinds of field are checked.

Right now Aimed has one TextField, `field`. Its key handler returns false. A `textChanged` hook on it records "typed". For the "key" case, one KeyPress for 'a' is posted to `field` alone. So the only key check runs through a widget that has a custom handler. The simpler case is never seen: a field with no handler, which gets the key straight from the usual QLineEdit path. If the blocking of events under an asking window treats handled and plain fields differently, this test would not notice.

I will add a second field, `plainField`, in the same window content. I will give it no key handler and connect its `textChanged` to record a string of its own, "typed in the plain field". The "key" case will then post the same KeyPress to both widgets in a loop, not to just one. The expected `ran` lists for the "key" scenario, kept elsewhere, need to be updated so they say whether each field should get the key in each state. The test should pin down that the two entries show up, or stay away, on their own terms.